When the letters of a row are revealed, the row still tells assistive technology that it is editable, although nothing can be typed yet. A reader only takes a line's states once, so when typing becomes possible, on the caret's first blink, it never notices. Letters appearing in the focused read-only row are spoken but never reach the reader as text changes. The marks beside the button are folded into its description, so they are read late or not at all. The row should report read-only or editable as it really is, and a change between the two should read as a new line. Appearing letters should arrive as text changes, and the marks should be one label read before the button's name.

Today the row's accessible state always sets editable, whatever the form is doing. So while the letters are only being revealed, with the button and the other control disabled, a reader is told it can type. In the test helper the button is described by both the instruction and the first mark, so the marks end up inside the description text. In the test where letters appear in the row, no accessibility events are expected at all; the only trace is the speech callback saying "A".

The root of the state problem is how readers behave. They read a focused line's states when they first meet it and do not watch them afterwards. Flipping editable on the same interface would leave the reader thinking the line is still read-only, or still editable. So state should follow the reading's rowIsEditable, with readOnly as its inverse. When the caret starts to blink and the row becomes editable, the row has to appear as a different line: a new interface with its own unique id, and a Focus event on it. That is what the new test theRowTurningEditableIsANewLine pins down. It reads the focus child's state and id while readOnly, enables the blink, then checks that the state is editable and the id differs. In the data-driven test, the same step should yield a single "Focus text:old" event with nothing spoken.

While the row is read-only but focused, letters typed into cells should reach the reader as text changes: a TextInserted of "A" and a TextCaretMoved to 2. Speech of the letter stays as it is. The row now owns the focus, so a reader follows the text, and the extra spoken "A" still covers the repeated letter that a text change alone would not make audible.

For the marks, I could simply return each mark label as its own Label relation on the button. But screen readers take a single label for a button and read it before the name, so any extra marks would be dropped. Leaving them in the description is worse, because descriptions are read last, and they are cleared once said aloud. So I want a separate labelBy on the wing, next to describe, and one synthetic static-text interface per button. Its name joins the label captions with spaces, its rect is the union of their bounds, and it is always read-only. The button's relations put that interface first when labels exist and otherwise fall back to the widget's own relations. The helper's comment and setup change to describe the button by the instruction only and label it by the marks.

The tricky case is labels that appear later. The marks are a control array, and loading a second element after the wing was set up must still count. The combined name should read "M N", built from what the reading currently holds for that button, not captured at setup. A button with no labels must keep its default relations. The other test file that dumps the window's children also needs updating. Labels that are not children of the window should print by name, read-only rows should say so, and the correction caption and marks move from the description into the label.

The window-children test should therefore load marks(1), show "N", and check that child 4 has exactly one Label relation named "M N". That child is the button reached earlier in the same test. Together with the row-state tests, this covers both halves of the change.